Everything that leaves the program (the copied text, the AI question, the chart pictures, print and PDF) comes out only in Simplified characters. Users who read or share in Traditional need an option to switch this output to Traditional, while the on-screen panes stay Simplified. Separately, the small notes after a moving line all sit before the arrow, so a change such as 化进神 or 回头生 reads as if it belonged to the original line instead of the changed line.

Right now `GuapanWords` carries the question, the cast method, `najiaStems`, `fullSummary` and the picked lines, with nothing about the script. `GuapanRowModel` has a single `marks` list, so the short strength word, break and void words and the `化…` change words all render together after the original line. I'll add a `traditional` flag to `GuapanWords` so that `guapanModel` builds the Simplified model and then converts every string in it in one pass: header, foot, titles, minor fields and each row's words. The picture, print and PDF then all agree, and the panes simply pass words without the flag. Converting at each renderer instead would scatter the work and risk missing a field. If OpenCC can't load, the strings stay as they are, so callers should ask `toTraditional` first.

Putting `traditional` before `fullSummary` shifts positional aggregate initialisation. Any brace-init that lists five values now means something different, so the call sites need a look and should probably be trimmed to the leading fields. Giving `picked` a `{}` initializer keeps those short initialisations tidy. I'll also split the row notes into `marks` and a new `changedMarks`, which hold the change words and a 合 where the branches combine. The layout and text export will probably need to draw those after the changed line. Tests should check that copied text equals the OpenCC conversion of the Simplified text, and that the model's hexagram name becomes 坎為水.